The sync run is about to start deleting per-source record files and relying on files it has written, but today a deletion or a fresh write can be lost if the whole system crashes right afterwards. Deleting a file must reliably stick on disk, and callers need a way to wait until a written file or folder is really persisted.

Right now the file-system helpers can write files and list folder entries, and the header says the content of a written file is flushed by WriteFileAtomically. What nothing provides is persistence for the folder entry itself. A plain unlink, or a rename into place, changes only the directory, and until that directory is synced a crash can bring the old name back. The sync worker is about to start forgetting other sources' records and deleting missing items, so a deletion that comes back would undo that.

I am adding a private helper that opens a folder read-only with O_DIRECTORY and either fsyncs it or, when asked, calls syncfs on its whole file system. RemoveFileDurably treats an unlink failing with ENOENT as success, because the header promises "no file left", and otherwise fsyncs the parent folder via FolderOf. FlushToDisk uses stat. For a file, fsyncing its folder is enough, since the content is already flushed. For a folder it falls back to syncfs, because the many files written under it would be costly to sync one by one. Tests should cover a missing file returning true, a failing stat returning false, and a directory path taking the syncfs branch.